Add a /S4 mode so the exchange file and error.orv can be plain UTF-8 while the register still speaks code page 852. Today both files are written and read as raw single-byte text, so Polish letters come out garbled in any modern editor and a UTF-8 load file sends wrong bytes to the register. A file with a byte order mark, as Windows editors save it, must load too. Dumped columns should line up as they do in the single-byte modes. A load line with a character the register cannot hold must be refused and reported, never sent in part.

Right now readLine fills the read-ahead, copies bytes one at a time until a line feed or kMaxLine, and hands the line out untouched. write copies its text straight out, apart from the CR LF conversion on Windows. The status log also fwrites its messages as they are, and those are built in code page 852. Nothing in this path converts anything, so a UTF-8 file reaches the register as multi-byte sequences, and a dump is only readable in a CP852 viewer.

Converting the whole line after a raw read would be wrong, because the kMaxLine cut counts bytes. A long line could then be split in the middle of a character, and its width would not match the single-byte modes. So I keep the raw loop as readRawLine and make it decode in place. When a byte of 0x80 or more arrives in UTF-8 mode, a helper takes the whole sequence from the read-ahead and maps it through byteOf to CP852. Each character then takes one slot in the line. For "cannot be carried" I use 0xFF as the mark. It is the one CP852 byte I give up, a non-breaking space, which is rare enough in goods names to refuse along with the rest. readLine wraps the raw reader. It skips EF BB BF once at the very start of the file, if three bytes can be filled. It also passes over any line holding 0xFF and calls a callback for each one, so a bad line never reaches the register.

The decoder covers several cases. A lone continuation byte gives length 1 and is refused. A lead byte above 0xF4 is refused. A sequence cut short at the end of the file, where fill fails, consumes only the lead byte. A bad continuation byte consumes the bytes before it, and the next read starts there. On output, write converts CP852 to UTF-8 before the Windows line-end step. Outside UTF-8 mode readLine goes straight to readRawLine, and the new branch in the loop checks utf8_, so the other modes read and write as before.

Some other code has to change as well. The header needs the new members and std::function. StatusLog needs a flag so that its lines go through toUtf8 as well. runProgram has to switch the file over when settings.utf8Files is set, with a callback that reports kBadFileData. The tests should check that a /S4 dump is the /S2 dump letter by letter, with the columns intact. A load test should cover a BOM, CRLF, the euro sign and a truncated byte. It should expect two message 63 lines in UTF-8 after the heading, register frames in CP852, and a dump that gives back the Polish names.